The type that holds one overlay object is still called a vector line, but it does far more than draw lines. It carries text labels with a font name, font size, angle and string, and it carries curve control points. The name misleads anyone reading the file readers, the writers and the tests, and it makes text-handling code look as if it works on lines. The type should be named for what it is, a general overlay object. Its header should follow, and every use should be updated. File formats and behaviour must not change.

Today the overlay record code reads and writes a type named VectorLine, which comes from core/vector_line.h. OverlayRecord::read builds one from a record, with kind, line style, colour, the four ternary points, and for text the font size, angle, font name and text. OverlayRecord::write stores it back and reports text changes. OlderOverlayRecord::read builds one from the older layout, and writeOverlay takes a vector of them. The same type is built as a text label by the test helper overlayLabel, carries kind 't', and is serialised to JSON with its text. It is plainly an overlay object of any kind, and the name VectorLine hides that.

The remedy I want is a pure rename, to OverlayObject, with the header core/overlay_object.h, and no change to layout or behaviour. I could keep VectorLine as an alias so that callers need not move. That would leave two names for one thing, and the misleading name would keep spreading, so I'll change every use instead. In this file that means the two pointsOf overloads, including the const_cast in the const one. It also means both record readers, OverlayRecord::write and writeOverlay. Elsewhere there are the record header, the tagged and untagged second-version readers and readFirst, saveOverlayFile, readExtendedOverlay and readOverlayText. The JSON writer's writeOverlay and the test helpers line, text and overlayLabel change as well. Document::overlayList probably holds this type too, and needs a look along with any editor or drawing code I haven't touched yet.

The byte offsets such as kPointsOffset, kFontNameOffset and kTextOffset, and the record sizes, stay exactly as they are. A test should therefore pin down that a round trip still gives identical bytes. An object written by writeOverlay and read back with OverlayRecord::read should compare equal field by field, for both line and text kinds. The older record readers should also still decode the same points and style. If the build compiles with no remaining reference to the old header, the rename is complete.